When two pagesmith runs write the same product at once, the one that is held off should not read the template and source before it finds out. A watcher should also be able to tell "another process holds this product" apart from a real failure, so it can wait and retry instead of reporting an error.

Today runConversion first checks inputsReady, sets up the job and reads everything. Only inside writeBesideAndReplace, when beginProductReplacement fails, does it learn that the product is held, and then it calls reportProductFailure just as for any other failure. So a run that another writer blocks still does all its reading, and the watcher has no way to recognise contention. My plan is to take a writing lock on the product, from product_lock.h, as the very first step. The existing body moves into a helper, convertHoldingTheLock, and the lock is released after it returns. Standard output and stream products take no lock, as before. I am adding an optional `busy` out-parameter that defaults to nullptr, so existing callers keep the report-and-fail behaviour.

There is still a way to be held off later. A writer that does not use the name lock can hold the product file itself. For that case writeBesideAndReplace checks productLockBusy(lastSystemError()) and sets `*busy` instead of reporting. Tests should cover four things. A second writer on the same product, whether new, existing or a long name, is refused. A writer's lock does not block a watcher. A symlink and its target share one lock. No ".pagesmith-" files are left behind once the locks are released. CLI rows should run while a lock is held and expect the busy reason.